Exporting or importing the vault key while another window is saving or forgetting the vault can read a half-written or moved vault file. The key might then be taken out or stored against the wrong state. Both key operations should wait for the vault's folder the way a save does. If the folder stays busy, they should refuse with a clear "another window is saving" message.

Today export_vault_key and import_vault_key resolve vault_path and go straight into UserSeal's take_key or put_key. Saves and forgets already hold the data folder with a DirectoryLock, with a patience constant kept private to the store's source file. The key operations take no such lock, so they can interleave with a save that creates or replaces the vault and its first key. I'll move folder_lock_patience into vault_store.h with an expanded comment, then take a DirectoryLock on the vault's parent folder at the top of both functions. A small helper will turn a failed hold into "Another window is saving the vault: try again once it is done."

One edge case matters. When there is no data folder, the lock fails with ENOENT or ENOTDIR. That means there is simply no vault, so I let it through and the seal's own "there is no vault here" message reports it. A test should use a file system whose lock step fails. It should pin that export leaves no key file and import leaves the keyring empty, both with the busy message, and that import succeeds once the lock is free.